The port selection dialog exposes its label, combo box, OK and Cancel buttons, and its click handlers as public members. Any code can reach in and change them, so the dialog has no real boundary. Only its documented behaviour should be public. Tests should still be able to drive it.

Today TFormSelPort keeps LabelSelPort, CCBSelPort, BtnOk and BtnCancel as public data members. BtnOkClick and BtnCancelClick are public slots. Callers and tests poke the widgets directly, for example setting the combo's text or clicking BtnCancel. The public surface that is meant to exist is the constructor and portText(). I want to move the widgets and the two handlers into the private section, next to FormActivate and port_. I also want to mark the class final, since nothing should derive from it. The handlers no longer need to be slots, because they are probably wired with function-pointer connects. I still need to check that in the source file.

The same tightening goes on across the other dialogs (TFormReg, TFormAbou, TFormFilter). Tests that reach in have to change. They can look the widgets up by object name through a child<T>(dialog, "Name") helper, or use portText() for reading the current choice. That only works if the constructor sets the object names to the member names, so I need to confirm that. The tests should pin down two things: the label text "1/21" can still be found, and after choosing an unopenable port the dialog stays open and Cancel still rejects it.